Additive sprite drawing onto a 565 screen is slower than it needs to be. It always reads each sprite's full 32-bit premultiplied pixels and narrows every one to 565, even though a premultiplied pixel already holds its own 565 value in its low 16 bits. The kernel table needs a white-only additive path, at every instruction-set level, that works from a 16-bit copy of the sprite. That path must produce exactly the pixels the existing 32-bit path gives, so that switching to it changes nothing on screen.

Today the add16Rows entry takes 32-bit premultiplied source pixels plus a colour multiplier and a Format16. For white sprites on a 565 screen it narrows each source pixel and adds it to the destination with clamping. When the source is premultiplied for 16 bits, the low half of each pixel already is the 565 value. So that path reads twice the bytes it needs and narrows work that is already done. I want a separate table entry, add565Rows16. It takes uint16_t sources, no cm or format, and clamps each channel at 31, 63 and 31. The scalar version is straightforward. Every Table initializer, whether scalar, SSE2 or AVX2, has to gain the new slot in the right position, after add16Rows. The SIMD versions can probably use saturating adds on the split fields.

Because a wrong match would show up as visible drift, the tests must tie the new entry to the old one rather than to a formula written out again. One test fills a source with Premultiplied16(..., true) pixels and copies their low halves into a uint16_t buffer. It runs the scalar reference add16Rows with white set to 255,255,255 and k565 on one destination, and the level's add565Rows16 on an identical random destination. The two must come out equal. It checks widths 1, 7, 16, 31, 32 and 45, which cover partial and full vector lanes and tails. Each row has a pitch wider than the width, so the row stepping is exercised and the padding must stay untouched.

I also add the kernel to the per-level case list, only when white and is565 are both true. That case splits n into up to two rows, so a multi-row call goes through the shared formula comparison. Levels without a table are skipped.